The AVX-512 steady-run renderer only handles whole 16-frame blocks whose full 33-word window is readable. Everything else falls through to the AVX2 routine: runs shorter than 16 frames, the last few frames of each run, and blocks close to the end of the sample. Short runs and sample tails are common in the mixer, so a large share of frames never use the widest path. I want the wide path to render every frame of a run, partial final block included, up to the sample's last readable word. Output must stay bit-identical to the existing path.

Today RenderSteadyRunAvx512 asks WindowBlocks for the count of full blocks, out of run / 16, whose window of kWideReach words starting kWideBack below index0 is entirely readable. It renders those blocks with plain 512-bit loads and stores and hands the rest to RenderSteadyRunAvx2 with the advanced position. That remainder covers whole blocks too near the sample end and the run % 16 tail. So a run of 15 frames, or a forward run ending near length + kGuardSamples, never touches the 512-bit code.

Frames in a run never read past the sample's last readable word, length + kGuardSamples - 1. Only the block's window can overrun that, because it always spans 33 words. AVX-512BW masked loads already zero the lanes they skip. The plan is to clip the window with a mask at the last readable word, and to mask the loads and stores of the output sums for a final block of fewer than 16 frames. Then a forward run needs no per-frame handling and no scalar tail. Backward is different: the window starts kWideBack samples below index0, so within 30 samples of the sample start it would begin before the data. Those blocks still go to AVX2. I could have widened WindowBlocks or added a second scalar pass, but masking removes the tail outright and keeps a single kernel.

To keep both variants from duplicating the permutation and interpolation body, I'll move the per-run lane constants (lows, withCarry, withoutCarry, advance, the two volumes) and the advancing fraction into a small struct. The block body becomes a function templated on whether it is masked. The unmasked form keeps the current full load plus a one-word masked load. The masked form computes readable, meaning the words from window start to the last readable word. It loads all 32 words if readable is at least 32, otherwise the low readable words, and it loads word 32 only if readable exceeds 32. For sums, the low half holds frames 0 to 7 and the high half frames 8 to 15, two 32-bit lanes per frame. Their masks are 2·min(frames, 8) and 2·max(frames − 8, 0) bits wide. Each 1u shift stays at or below 16 bits, which is fine.

Block counting now lives in the function. Forward: full unmasked blocks are those with p below end = (length + kGuardSamples − 32) << kStepFracBits, capped at run / 16. The remaining blocks up to (run + 15) / 16 run masked. Backward: every block is masked, and the block count is capped so the window start stays at or after the first sample (p at least kWideBack << kStepFracBits). Whatever is left, and the cases delta == 0 or |delta| > kWindowMaxStep, go to RenderSteadyRunAvx2 as before. So do runs where no block qualifies at all. In the masked loop I advance p by frames · delta rather than 16 · delta, so the AVX2 call picks up the exact position. The fraction vector only needs to be right for later blocks, and a partial block is always the last. In the masked path readable must be at least 1. That holds because a frame never passes the last readable word and the window start is at or below index0.

kWideReach goes away. I still need to check whether WindowBlocks has other callers before touching it, and whether other code relies on kWideReach. The Windows exclusion stays.

Tests should compare the AVX-512 output with the scalar or AVX2 reference. Cover run lengths 1 through about 40, forward runs ending exactly at length + kGuardSamples − 1, and backward runs starting within and just beyond 30 samples of index 0. Vary fractional start positions and steps up to ±kWindowMaxStep, including the carry case. Put sentinels past out + 2·run to show the masked stores never write beyond the run, and confirm pos comes back identical to the reference.